On high-DPI displays and after a window moves between monitors with different scaling, the app's skinned bitmap buttons still show their 96-DPI pictures at a fixed size. They end up tiny or mismatched next to the rest of the scaled UI. The buttons should show pictures sized for the window's current scale, both when they first load and again whenever the DPI changes.

Right now BitmapButton::LoadBitmaps loads its up, down, focused and disabled pictures with LoadBitmapResource by name. AutoLoad attaches to the dialog control, reads the base name from the window text, loads the four variants with the U/D/F/X suffixes, and then sizes the button from the up picture. Nothing in this path knows the display scale, and once the button is attached the pictures can be reloaded only by calling LoadBitmaps with the names again. Elsewhere the skin, notice strip, picture sets and about logo are moving to LoadScaledBitmap with a DisplayScale, which falls back to the unscaled resource when no scaled variant exists. The buttons need to do the same, or they stay small.

I'll give LoadBitmaps and AutoLoad a DisplayScale parameter. I'll also split the base-name-and-resize logic into a private helper so a new Rescale can rerun it without attaching again. Rescale does nothing and returns false if there is no hwnd. The existing InvalidateRect stays guarded the same way. Every caller of AutoLoad and LoadBitmaps must now pass the scale. The main dialog already does this at startup, and its DPI-change path should probably call Rescale on each button, which still needs a look. A test should check that a missing scaled variant falls back to the base bitmap and that the button's size follows the up picture that was loaded.